The simulated keyboard's saved state has its structures and its text format and reader living in the same header as the simulator engine and trace code. Anything that only needs to read or write a state file has to pull in the whole simulator. The state and its file format should be usable on their own, while the simulator and its callers keep working exactly as they do now.

At present this header declares SimProfileState and SimKeyboardState, with their Factory constructors and defaulted equality, next to SimExchange and the simulator class. The same header also declares FormatSimState and ParseSimState, where the reader returns an empty optional for text it does not accept. The state is plain data: key tables, G-key actions, mode, brightness, and per-key macro records sized from MacroReport::kLength minus kNameOffset. That data has no reason to depend on the simulator engine. I'll move the state types and the text format into a header of their own, sim/SimStateFile.h, and include it from here. That way existing users of the simulator still see SimKeyboardState and SimKeyboardState::Factory without touching their includes. I'm moving the definitions out rather than forward-declaring, because the simulator holds and compares the state by value.

The definitions of Factory, FormatSimState and ParseSimState probably have to move to a matching source file, and the build needs updating for it. The round-trip and damage-rejection test belongs with the state file now. It should keep checking three things: that the text round-trips a modified state, that a bad hex digit in Profile1Keys is rejected, and that a truncated text is rejected. The simulator's own test that it restores state from a file stays where it is. The key-name and VK/HID translation declarations are leaving a UI header in the same sweep. Their callers still need a look to confirm they include the new home.